When a scheduled console run with /AUTO is started while another instance is already running, the program only prints its "one instance" notice and exits. Nothing reaches the error log, so an unattended export that never happened leaves no trace. Such refusals should be logged.

Today the command pass decides what an argument is inside ConsoleCommands::RunCommand. It strips the slash, tests for an INSTALL prefix, then an AUTO prefix, both ignoring case, and that rule is private to the implementation. The startup code that reports an already-active instance needs the same decision: log only when an /AUTO command was refused. I don't want to copy the prefix test there, because the two would drift apart. So I'm declaring a free function, IsAutoCommand, next to ParseSwitch in the header. It takes the raw argument, strips the slash itself, and excludes INSTALL so it mirrors the order RunCommand uses. RunCommand then calls it too, and the rule lives in one place. While I'm in the header, I'll also fix the stray indentation on Help.

Tests should pin down that "/AUTO", "auto14" and "/Auto-3" are recognised. "/INSTALL", "?" and a switch such as "ZAKUP" should not be. A second instance started with several /AUTO arguments should write exactly one log entry. One started without /AUTO should write none.